The order mail store and the response mail store each hold a reference to the mailbox intake tab. From inside their store step they write straight to it: they add the lines read to the list, set the count label and append log text. That ties the storage logic to one UI tab, so it cannot run or be tested without that tab. The two stores should only report what happened for each mail: the outcome, any error, the log text, the lines read and the count. The intake that drives them decides how to show it.

Right now OrderMailStore::store reads the order and adds each entry to tab_.List3. After a successful save it bumps ordersInTable_ and sets tab_.lblPercentage to ordersInTable_ + 1, then logs through logOrder. When recordVerdict fails it calls appendIntakeLog on the tab itself and returns false. ResponseMailStore does the same kind of thing for its "no longer exists", "no fields", failure and success messages. So both stores need MailboxIntake, and they have to know how the tab is laid out. That layout is the engine's business, not theirs.

My plan is to have store return a richer result than StoreOutcome. It carries the outcome, an error string, the log text, the lines read and a record count. The helpers stop returning bool. storeOrder and recordVerdict return an optional reason instead: nothing on success, the DataError text on failure. store then builds the log message from that reason. I'm not having the helpers log on their own, because that would keep the tab dependency I'm trying to remove. logOrder becomes a const orderLog that returns its text. I'm also adding importedNote so each store supplies its own wording for a mail imported before. That message is probably produced elsewhere today, so I need to check where. Both constructors drop the tab parameter, and every caller has to be updated.

One subtle point is the count. The store now reports ordersInTable_ itself, not ordersInTable_ + 1. Whoever displays it must decide whether the old +1 offset still applies, so that needs a look in the intake. The lines read must also be reported when storing fails, so that failure path still fills in linesRead. An empty uid still returns success from recordVerdict.

Tests should check several results. A non-order mail with a failing database comes back Failed, and its log says it "could not be noted as read". An order without items comes back StoredKept, with its entries and the count. A response to a missing form comes back NotForMe with the log text, and no error.